Archives whose entries use the legacy ZIP compression methods (Shrink, Reduce with compression factors 1–4, and Implode) are reported as unsupported today, because only stored, Deflate and Deflate64 entries can be extracted. Old ZIP files are common, and users need those entries to decompress too.

Right now MethodSupported accepts only methods 0, 8 and 9, and MakeMethodDecoder builds a stored decoder or an inflate decoder in Deflate or Deflate64 mode, returning nullptr for anything else. Every archive written with PKZIP 1.x methods 1 to 6 is therefore rejected. The decoders for Shrink, Reduce and Implode live in their own headers, and I include those here. I widen the support check to method <= 6, plus 8 and 9, and add switch cases for them. Methods 2 to 5 are the four Reduce variants that differ only in compression factor. So instead of four classes I pass method - 1u to a single Reduce decoder. That gives factors 1 through 4, and that mapping is worth a test.

Method 7 (tokenizing) stays unsupported, and both functions have to agree on that, because a true from MethodSupported paired with a null decoder would be a bug. Tests should decode a sample of each method 1 to 6 and check the output against known CRCs. They should also confirm that method 7 and anything above 9 still report unsupported and yield nullptr. The Implode decoder probably needs to know about the 8K dictionary and literal-tree flags from the entry's general-purpose bits. I still need to check how those flags reach it, since the constructor here takes no arguments.